The updater test's Failure table produces missing-field-initializer warnings wherever a case leaves out the changed file or the damage kind, which clutters or breaks a strict build. Cases should keep listing only the fields they care about and still compile cleanly.

In the Failure struct, bundle, otherKey and text already carry default member initializers, but changed (the file written after signing) and damage (truncated or twice) do not. Probably the failure cases are written with designated initializers that name only the relevant fields. The compiler then flags the omitted changed and damage as missing field initializers, while it stays quiet about the others. Their values are already empty when left out, so this is a warning, not a behaviour bug.

I could spell out changed and damage in every case, but that adds noise to a table built to show only what differs. Giving both members an explicit `= {}` keeps their empty defaults unchanged and matches the style of the other members. I also realign the trailing comments and re-wrap the long QCOMPARE on the updater's message so the formatter leaves the file alone; the comparison itself is unchanged. No new test is needed. A clean build with the same case outcomes is the check.